The event-routine test double-clicks the inspector's "OnClick" row by hand. It looks up the row, scrolls to it, sends a mouse double-click at the centre of its rect, and pumps events. Other inspector tests probably need the same gesture. It should be a single shared, reliable step, so tests stay short and behave the same way.

Right now the test takes the PropertyGrid from window.Inspector()->ObjInspector() and finds the row with ItemOf("OnClick"). It then calls scrollToItem, sends QTest::mouseDClick to the viewport at visualItemRect(row).center(), and calls QApplication::processEvents(). The row pointer is kept so the test can later check row->text(1). Other tests that edit inspector rows probably repeat this sequence. A copy that forgets to scroll or to process events would click the wrong spot or check too early.

I'll move the sequence into a helper in a shared test header, included here as InspectorClicks.h. It takes the grid and the property name and returns the item, so the existing ASSERT_NE(row, nullptr) and the later text check still work. I need to check what the helper does when the row isn't found. It should return nullptr without clicking, so the assert reports the missing row rather than crashing. The test should still show that the double-click sets button->OnClick and the row text to "Button1OnClick" and records the handler name in the project.